Worksheets have no way to read or set whether they are hidden. When a sheet is copied into another workbook with paste, the copy also comes out wrong in several ways. A replaced sheet does not keep the source's visibility. Formulas that pointed at other sheets of the source now point back at the source file. Cells whose formulas the office cannot carry across, such as 3-D references into an external file, show different results than they did in the source. Users need to hide and unhide sheets, and a pasted sheet should look and compute the same as the sheet it came from.

Today ExcelWorksheet exposes its name, removal and paste, but nothing about visibility, even though the UNO sheet carries an IsVisible property. Adding visible() and setVisible() is simple. I query XPropertySet from d->sheet inside session->call. In the setter I read the property back after writing it, so the result reports whether the office actually took the value. This matters because the office can refuse to hide the last visible sheet, and the caller should learn that rather than get a blind true. I start `now` as the opposite of the request, so a failed read cannot pass as success. The getter returns false when there is no d or when the call fails.

Paste has two paths, and both copy with copySheetInto. In the replace path the code removes the target by name, renames the copy and sets replaced. After that I fetch the original sheet from copied.document by copied.sheetName and add three steps. First, takeVisibility(original, copy) carries the hidden state across. Second, localizeSheetReferences(d->doc, source URL) turns references that now aim at the source file back into references to sheets of this workbook. Third, if usedArea finds cells, keepSourceResults compares results over that area, with the same start column and row on both sides, since the whole sheet was copied. In the other path, where content lands through a temporary sheet into d->sheet, I call keepSourceResults with copied.address at target position 0,0.

I put these steps in a shared private unit, excelcells_p, rather than local helpers. ExcelRange::copy needs keepSourceResults for copies across sheets, and ExcelWorkbook::saveAs needs usedArea. The comparison has to allow for floating-point slack. It must also skip volatile functions like NOW and RAND, whose results differ at every calculation anyway. All of this runs inside the same session->call, so a UNO exception fails the paste as a whole.

Tests should pin down several things. setVisible(false) followed by visible() should read false. Hiding the only visible sheet should report false. A pasted replacement of a hidden source sheet should stay hidden. A pasted sheet whose formulas reference a sibling sheet should point at the local sibling and not at the source file's URL. Cells with external 3-D references should show the source's values after paste.